When no certificate is kept and none is chosen, signing currently shows the certificate window and waits. In the offscreen test platform nobody can see or close that window. The wanted behaviour is that offscreen no window is shown and nothing is signed, and the log says so in words. On a real screen the window still appears and can be closed without a choice. Each failed signing should also keep its cause, so a caller can tell the user why no signature was made.

Today the container test for sign_data arms close_certificate_window_when_shown() only when the container is empty, and it expects window_shown_ to be 1 in that case and 0 otherwise. The engine test, EngineWithDigisignSignsInPlace, expects at least one window. Both assume a window always appears when nothing is kept. That assumption is what has to go. When the process draws where nobody sees (the offscreen platform), the code should not wait on a modal window. It should give up, log the reason, and leave the PDF unsigned.

The tests need to hold on both kinds of run. Under a screenshot run's X server the window is still real, so I keep close_certificate_window_when_shown() armed in every case, not just the empty one. Each window expectation then depends on on_no_screen(). In the container test, a window counts only when the container is empty and there is a screen. In the engine test, window_shown_ being 0 must match on_no_screen(). The engine test should also pin the log line "no certificate is chosen and nobody is there to choose one - nothing is signed" to appear exactly when offscreen. The unsigned-PDF checks (pdfsig finds no signatures, encryption R = 2) stay as they are on both kinds of run.

sign_data now keeps why it failed in sign_failure. The container test should check that sign_failure is empty exactly when the case signs, and print it on mismatch so a failure explains itself. logged() moves into the shared test base, so the engine test can use it. The helpers the attach tests used to define locally also move into that base. The non-test side, the offscreen check in sign_data, probably lives elsewhere and still needs a look. So does whether chosen containers persisting for the process's life still forces this engine test to run first.